The test helpers that build a CalcRecord pack several field assignments onto one line, and a few even chain them with commas. That makes them hard to read and review, and it makes diffs noisy. Each assignment should sit on its own line, and the test behaviour must stay exactly the same.

The Building helper resets a CalcRecord and then sets its fields. AirDensity, DuctRoughness, GrilleLossCoefficient and DuctDiameter share one line, and GrilleArea, StoreyCount, StoreyHeight and FanIndex share another. The same packed style shows up in the other test helpers (ReportRecord, ChartRecord, Selected) and in the test bodies, and the Qt test even joins assignments with the comma operator. When one value changes, the whole line shows as changed, so it is hard to tell which field moved. The fix is purely layout: one statement per line, with the same values in the same order.

Order matters here, because DuctArea is computed from duct. In ReportRecord it reads r.DuctDiameter, so that field has to be assigned before DuctArea is. The comma-joined lines must become separate statements, and their evaluation order must stay the same. No test assertion should change. The existing tests, including the golden HTML pages, must still pass unchanged, and that is the check that nothing shifted.